Several places that open a secondary window each repeat their own show, raise and activate steps, and the notification click handler raises the Today window again after openToday has already done so. Opening a window should bring it to the front consistently everywhere, without duplicated front-raising logic.

Right now openToday refreshes today_ and then calls show, raise and activateWindow itself. The lambda connected to DesktopNotifier::opened then calls raise and activateWindow on the returned window a second time, which is redundant. The judging-controls handler for StockMoneyWindow has the same three-call sequence inline. I want one helper, BringToFront, that both openToday and the StockMoneyWindow path call, so the front-raising behaviour lives in one place and any later platform tweak applies everywhere.

With openToday guaranteed to bring the window forward, the notifier lambda can just call openToday and ignore the return value. I'll leave a short comment saying that openToday handles raising, so nobody puts the extra calls back. A test should confirm that triggering the notifier's opened signal shows Today. If the test environment allows it, the test should also check that Today ends up active. The same checks apply to the StockMoneyWindow button.